The program's start-up uses placeholder engine steps, so no real download engine is released, initialised or kept for the run. Downloads chosen from the file list, and pausing, starting or deleting tasks, have no engine and no workers behind them. The application should own one engine and its download workers for the whole run, and shut them down in a safe order.

Right now the parameterless Start hands start-up the placeholder steps from pending_handlers. The Application holds only the ProgramState and the window, and its destructor is defaulted. Nothing owns an engine, and ProgramState has no way to reach download workers. So the task commands and the download handlers have nothing to call. I want the Application to own a LibraryEngine, plus a DownloadManager built on that engine. The engine has to be declared before the manager so it is constructed first and destroyed last. The constructor points ProgramState::Downloads at the manager.

Member order alone already handles the window, because the window is declared last and so it is the first member destroyed anyway. The destructor will reset the window explicitly, then call StopWorkers, and after that the engine goes away as the members unwind. Tests that own their state can leave Downloads null, and then the commands do nothing. The new steps deploy the engine into RunDir + "/DownLoad/", record EngineDir, and place the gzip library. An end-to-end test should check that dlhost and libgzip.so exist after start-up, that both downloads reach 已完成, and what pause, start and delete do.